The duel screen is composed from pictures that are picked by bare numbers (2, 4, 5, 6, 7, 8, 11). The painting code refers to them the same way, so the reader has to remember which number is the arena, the band, the scoreboard pieces or the figures. A wrong number silently draws the wrong image. Pictures should be referred to by meaningful names everywhere they are painted and drawn, so the composition reads clearly and mistakes are easy to spot.

DuelScreen asks the Studio for each picture by a plain integer. It draws the arena at (200, 100), cuts two slices out of the band picture, places the two scoreboard posts and the bar, and draws the standing player and opponent figures. The painters register the same pictures under matching integers through Studio::Finish: the band as 2, the arena as 4, the posts as 5 and 6, the bar as 7, and the figures as 8/9 and 11/12. Nothing ties the two ends together except the number itself. A typo would still compile and only show up as the wrong picture on screen.

I'll switch both ends to named picture ids: picArena, picBand, the three scoreboard names, picPlayerFigure and picOpponentFigure, plus the casting poses and the calendar heading on the painting side. The coordinates and source rectangles in DuelScreen stay exactly as they are. Only the picture argument changes.

The Figure struct in PaintFigures should hold the id type instead of int. The picture generator formats Id as a number for the png file name, so it needs an explicit cast to int, and that integer has to stay the same so the files land under the same names. Studio::Picture, Finish and Indexed probably need to take the new id type, which still needs a look.

A test should check that every named id keeps its old number. It should also check that the duel screen renders pixel-for-pixel as before.